Running corvane-run on a program path that never ends, such as /dev/zero or a FIFO that keeps producing data, makes it read until all memory is gone. Such inputs should be refused with a clear "File too large" message on standard error and a non-zero exit, with no crash. Run results should also report how many commands were executed.

Today the runner reads the program with ReadFileBytes. That function opens the path with fopen, appends 64 KiB chunks to a string until fread returns nothing, and reports a failure only when fopen fails or ferror is set. Nothing limits the size, so an endless source grows the string until allocation fails. I want a bounded reader, ReadProgramFile, which takes an explicit limit. It returns Read, CannotOpen or TooLarge, so the caller can tell "cannot open" apart from "too large". I am setting kMaxProgramBytes to 1 GiB. TooLargeText produces the stderr line, which starts with "corvane-run: FILE: File too large (more than 1 GB)".

Checking a stat size up front cannot be the only check, because FIFOs and /dev/zero report no useful size. The reader has to stop once it passes the limit while streaming. The stat header and <new> are probably there for a fast early check and for catching bad_alloc. While I am in there, I am moving argument parsing out to cli/arguments.h and adding a Steps count to TRunOutcome. Tests should check a file exactly at the limit and one byte over it, and should feed /dev/zero under a `ulimit -v` cap when kCanLimitMemory allows it. That cap is skipped under AddressSanitizer.